Printing a texture renders the whole image at one pixel per image pixel and then scales that picture onto the page. With a very large texture, such as the 65500 x 40000 free size that Image Format allows, the print command tries to allocate gigabytes before anything reaches the printer. A printout should cost no more than the page it fills. It should look exactly as it does today: header, rule, and the whole image scaled onto the page without smoothing. Pressing Escape should stop a long printout the same way it stops a long on-screen render.

Today PrintTo opens a QPainter on the printer, sets m_bPrinting and draws the header. The header is the document title 25 hundredths of an inch down, with a rule under it, all measured from printer.resolution(). The drawing area starts below that. The scale is the smallest of one unit, the area's width over the image width, and the area's height over the image height. The texture is then rendered at its stored size and drawn into a rectangle of image size times scale. Because the intermediate picture has the image's full dimensions, memory grows with the image and not with the page. At 65500 x 40000 that is billions of pixels that can never be shown at that size on a letter page.

My fix is to render only device pixels. For each band of the target rectangle, I work out which image pixel Qt's unsmoothed scaled drawImage would sample for every device column and row. I render just those texture samples into a small buffer and hand that band to the painter. A band size of about 1 << 22 device pixels keeps peak memory bounded. The other obvious route is to render a reduced image at the page scale and let drawImage scale it. I am not taking it, because its rounding would not land on the same source pixels as the present output, and the page would change. The pick has to reproduce Qt's nearest-pixel choice exactly, including fractional offsets and targets that reach past the device. I am putting it in its own helper so it can be tested against real QPainter output over random rectangles.

To make this testable without a printer, I am splitting PrintTo. One function draws the header and returns the drawing area. One lays out the page on any painter. One draws the banded image. The unit then comes from the device's logicalDpiY rather than printer.resolution(), so a QImage with its dots-per-meter set stands in for a page. The header should also cope with a missing document and draw an empty title.

Edge cases include a small image grown at 300 dpi, since the unit caps the scale and a scale above one replicates pixels. There is also a small image shrunk at 50 dpi, an odd 333 x 251 size at 72 dpi, and an image larger than the page at 100 dpi. An empty image draws nothing past the header. A non-positive scale skips the image. Rows are polled for Escape between bands, as the view's render does. Judging by the view's bottom-up row order, a stopped printout probably leaves the rendered rows at the bottom and black above them, and LastRenderStopped should report the stop.

The tests should pin four things. First, the printed page equals, pixel for pixel, the header followed by the whole rendered image drawn through drawImage into the same rectangle, for all four cases, with the image visible just below the header. Second, Escape posted during a 3000 x 4000 print at 300 dpi leaves black at the top of the image area and rendered, non-white pixels at the bottom. Third, printing a 65500 x 40000 texture to PDF through the print command adds under 256 MiB at peak. Fourth, pdfimages lists bands no wider than the printer page whose pixels together do not exceed the page's.

The test file needs QPainter and the peak-memory support header. The view code needs the new pick helper. The standalone tests for that helper go with the other scaled-draw tests.